Loading a preset bank and saving it again without touching anything gives a file that differs from the one loaded. Every stored slot is rewritten through the live state, even when its record is already in the current form. A bank saved straight after loading should be byte-identical to the bank that was loaded, so that round trips are stable and easy to compare.

Today ReadPresetSlot reads the slot's name and initialised flag. For an initialised slot it calls plug.ReadState on the chunk and then, whenever the read returns a positive position, re-serialises with plug.WriteState into preset.state. That write step is what turns legacy records into the current form. It also means a record that is already current is regenerated rather than kept. Anything in the written form that differs from the stored bytes then makes the reloaded-and-resaved bank differ from its source. I keep the span the read consumed, from the start position up to the returned position. If those bytes begin with StateRecord::kMarker, meaning the record is in the marked current form, I copy them into preset.state with PutBytes and check that the full length went in. Legacy records without the marker still go through WriteState so they are upgraded. A non-positive read position is returned unchanged, and a failed copy or write returns -1. This needs the StateRecord header in this file.

Tests should cover two cases. First, a marked bank serialised, loaded and serialised again must match byte for byte. Second, a legacy slot must still come out with the marker. The fuzz snapshot helper probably moves to a shared header for that comparison. AppendLegacyStateRecord lets tests build unmarked records.